When an exchange with the board starts, an answer to an earlier one-way request may still be waiting on the link. For example, a disarm draws the same answer word as an arm. The exchange can then take that leftover answer as its own and report the wrong result and status. An exchange should only act on the answer to its own request.

Right now DeviceLink::Exchange takes exchangeLock, sends the request without checking the send result, and then calls WaitForAnswer for the given command word. The board also answers requests that nobody waits for. If a late answer to one of those is still queued when an exchange begins, WaitForAnswer reads it first and matches it because the command word is the same. A stale ARM_DRIVES acceptance can therefore hide a fresh refusal. I could try to filter answers inside WaitForAnswer, but they carry nothing that ties them to a particular request. Instead, before sending, I'll drain whatever is already waiting with repeated PollOnce calls into answerBuffer, and stop at the first call that returns nothing. I'll cap the draining at a new kMaxStaleAnswers of 64 so a flood of incoming datagrams can't stall the exchange forever.

One gap remains. An old answer that arrives after the request has been sent still can't be told apart from the real one. The test should queue a stray ARM_DRIVES|ACK_FLAG, then have the board refuse the real request with status 504. It should check that Exchange returns kRefused with status 504.